When a picture is read-only, a run still writes disc.bmp.bak and only then fails with "fopen: disc.bmp: Permission denied". The user is left with a stray backup for a picture that was never stamped. The tool should refuse such a picture before it writes anything. It should print exactly that one message, create no backup and leave the picture as it was.

Today the run makes the backup copy first and only afterwards opens the picture for writing. The PictureCannotBeReopened test records this: a 0444 picture still gets a disc.bmp.bak equal to the picture, and the run fails only when it reopens the picture. The cause is that the picture's writability is first learned at write time, after the backup exists. I could delete the backup after the failure, but that is cleanup after the fact. A backup may already be there and is never supposed to be lost, so removing files on an error path is risky. Instead I want the permission failure to come up before any backup is written, probably by opening the picture for writing or checking it up front, so the run stops without touching the disk.

The test, renamed to ReadOnlyPictureIsRefusedBeforeAnythingIsWritten, should pin three things. The whole of stderr is exactly "fopen: disc.bmp: Permission denied\n", one line with no second error. The picture is unchanged. No disc.bmp.bak exists. Because the picture is now examined first, BackupFolderIsReadOnly has to make the picture explicitly writable (0666) before locking the folder to 0555. That way the failure it expects really comes from creating disc.bmp.bak, not from the picture.